On Linux, characters stored under a Flatpak Steam install are missed. The game folder sits deep under the home folder, so a character's log folder path can exceed 255 characters, and enumeration silently skips it. That limit belongs only to the Windows program. POSIX builds should list and read such characters at any depth.

Today is_character_folder builds "game folder + name + separator + log folder" and returns false whenever that path reaches kEnumerationPathCapacity (256, terminator included). That matches the Windows program, which tests each path through a fixed buffer of that size. The check runs on every platform, though, and POSIX paths have no such bound. A Flatpak Steam game folder lies about 161 characters below home. With a moderately long home folder, a real character therefore disappears from the table.

I'll keep the length cut but apply it only when kFixedPathBuffers is set, so Windows keeps its behaviour and POSIX checks just is_directory. I'm not dropping the constant, because Windows still needs it. I'll also reword its comment to say the bound belongs to Windows alone.

The existing too-long test needs to expect both folders, in listing order, outside Windows. A new test should put a character in a deep Flatpak tree, past 256 characters. It should check that choose_game_user_folder finds the folder, that enumeration lists the character, that active_character returns it, and that its chunk 0 can be read. The library-list limit probably needs the same look.